Creating a website makes its section pages, loads the home page, builds the nav bar and starts history only when a window is attached. The website editing logic needs to do this through the page model itself, so it works and can be tested without a window.

Today TWebsiteEditing::CreateWebsite asks view_ to create each section page, load the home page, build the nav bar and start history. Without a view, the loop never runs, and the home page is never loaded. TMainForm forwards LoadPage, BuildNavBar and SaveDocument straight to page_. The section-page logic is a small piece of its own: CreatePage, then LeavePage, and on failure it warns with TakeFailedSaves, calls DiscardUnsaved, leaves again and returns an empty id. That logic lives in the window even though every step belongs to the page model. I will move it into TPageModel as CreateSectionPage. I will also add StartHistory (ClearHistory, then PushHistory if the id is not empty).

TPageModel will implement an interface, TIPageEditing, that TWebsiteEditing takes in place of TEditingState. The window then drops its forwarders, and the view no longer needs them. The warning now goes through messages_, which may be null, so a check is needed there. SaveApplicationData will also call page_.SaveDocument. In the tests, a recording page goes in place of the view's recordings and writes into the same shared call log. The tests should pin down the create, load, nav and history order, and check that a section with an empty id is left out.